The check for numeric ADO column types in DB_Dll::ADONumeric does not compile on some compilers. It mixes ADO enum constants with plain integer codes for the unsigned types. It should build cleanly everywhere while recognising exactly the same set of type codes.

ADONumeric loops over a braced list holding ado:: enumerators plus the bare literals 21, 19 and 18. The comment says these stand for adUnsignedBigInt, adUnsignedInt and adUnsignedSmallInt. For a range-for over a braced list, the compiler has to deduce a single element type for std::initializer_list. With enumerators and int literals mixed together, that deduction fails, so a strictly conforming compiler rejects the loop. Some toolchains may have let it through, which is probably why it went unnoticed.

The simplest fix is to spell out std::initializer_list<int> as the list type. The parameter t is already an int, and the ado constants appear to be an unscoped enum, so they convert implicitly and the comparison stays the same. I could instead cast the literals to the enum type, or add named constants for the unsigned types. Either option touches more code and gains nothing, since the comparison happens in int anyway. If the enum turns out to be scoped, the conversion would not be implicit, so that needs a look.

A test should confirm the code compiles. It should also check that every listed code, including 18, 19 and 21, returns true, and that a text code returns false.